The page-links test opens a single window, clicks the download link, and then clicks the "CloseFrm" link in that same window. A download link is meant to be followed, so the page it leads to replaces the page holding the links. Here that target is an error page because nothing listens at that address. After the replacement the close link no longer exists, so the test's close step cannot work. The test should check both links reliably: the download is marked and the window stays open, and the close link closes the window exactly once without navigating.

Right now `pageLinks` builds one `TfCheckAppVersion` from a temporary local HTML file and waits for `loadFinished`. It clicks element `d` and waits up to 10000 ms for `DownloadStarted()`, then checks that the window is still visible. It then clicks element `c` in that same window and expects the dialog to become hidden with `finished` emitted once. That order assumes the links page is still loaded after the download click. Once the download link is followed, the browser navigates to an error page, so `getElementById('c')` probably finds nothing. The script then fails inside the page, the window never closes, and the `!w.isVisible()` wait times out.

I'll give each link its own window. The first window sits in a nested scope: it loads the page, clicks `d`, waits for `DownloadStarted()`, and checks that it is still visible. It is destroyed at the end of the scope. A second, fresh window loaded from the same file then checks the close link. Both windows need the address, so I'll keep it in a const `address`.

I could instead reload the links page in the first window after the download click. That means waiting for the error page's load and then another reload, which ties the test to the order of navigations and is more fragile. Separate windows share no state.

In the second window I'll also assert `!w.DownloadStarted()` right after load. That pins down that the download flag is not set just by loading the page and does not leak between windows. The rest stays as it is: clicking `c` must hide the window, and `finished` must fire exactly once, which shows "CloseFrm" closes the window without navigating.